The registry hive test that checks damaged copies of every fixture builds its own damage loop inline. It truncates each fixture at every length and flips random bytes with a seeded generator. Other format tests probably want the same kind of damage coverage, and copying this loop into each of them would let the copies drift apart. The wanted outcome is that this test keeps checking the same properties on damaged input, but through a shared, reusable way of producing damaged copies.

Today SurvivesDamagedCopiesOfEveryFixture builds a vector of three fixtures: HandEdited.reg read raw, plus AllValueKinds.hex and Damaged.hex. It seeds std::mt19937 with 7. For each fixture it checks every prefix from length 0 up to one byte short of the full size. It then runs 300 rounds that each overwrite three random positions with random bytes. The check lambda parses the damaged bytes, formats them, parses the formatted text again, and asserts zero DamagedLines and a stable Format. Only the damage generation is general. The round-trip check is specific to RegHive.

I am moving the generation into the test support code as testsupport::ForEachDamagedCopy(bytes, rounds, callback). Each test then passes only its own check. That also lets me drop the <random> include here. I am keeping the rounds count at 300 so the amount of coverage stays visible in this test. The helper itself, in the support library, still has to be written. To keep coverage equal it should take every truncation, use a fixed seed so failures reproduce, and handle an empty input without taking a modulo by zero. I still need to check whether an empty copy can reach it. One thing to note about ASSERT_EQ inside a lambda: it only returns from the lambda, so the helper goes on to later copies after a failure. The old inline lambda behaved the same way. Iterating over a braced list of temporaries is fine, because the initializer_list lives for the whole loop.